In the DFXML report, a file system found inside another one looks exactly like a top-level volume, so the nesting is lost. The nested volume should name the volume that holds it, so DFXML consumers can rebuild the same structure the JSON shows.

Today the DFXML writer opens every file-system record with a bare `<volume>` tag. The test for nested file systems counts two bare openings and two closings. Each one is followed directly by partition_offset, block_size 512 and ftype_str bfs. Nothing in the XML tells the nested volume apart from its holder, although the JSON probably carries that link. The fix belongs in the writer: the nested volume's opening tag gets an attribute naming its holder, and the top-level volume stays bare. I would rather keep this inside the existing element than add a separate wrapper or element, so readers that look for partition_offset inside a volume still work.

The test then needs a different shape. It should expect one bare `<volume>`, one `<volume ` carrying an attribute, and still two closings. For each fs record it should match from the tag's closing `>` onward, so the offset, block size and type checks hold whatever attributes come before. The attribute value itself still needs checking against how the writer names the holder.